The setup dialog's handling of a folder picked in the Browse for Folder dialog can only be tested by driving the shell browser. That test is fragile: it has to re-select the folder on a later tick because the tree fills in late. The path clean-up (trimming blanks, ensuring one trailing backslash) should be testable on its own, and the dialog test should cover only the dialog's own behaviour.

Today `CSetupDlg::BrowseForDirectory` takes the path from `SHGetPathFromIDListA` and runs it through a file-local `Trim`, which strips spaces, tabs, CR and LF from both ends. If the result is non-empty and does not end in a backslash, it appends one, stores it in `m_directory`, and shows it in `IDC_SETUP_DIRECTORY`. The only coverage for that rule goes through the real folder browser. It sends `BFFM_SETSELECTIONA` twice and then clicks OK, which depends on shell timing. I want the rule in a small helper, `DirectoryText::FromChosenFolder`, in its own header, so it can be unit-tested with plain strings. The dialog then keeps one line that assigns its result. The local `Trim` goes away with it.

The new helper has to keep the current behaviour exactly. An all-blank or empty path stays empty with no backslash added. A path that already ends in a backslash, such as a drive root, gets no second one. Surrounding whitespace is trimmed before the backslash check.

The dialog test then changes. It seeds the setting with "C:\Data\", checks that the browser shows that text as its title, and cancels. It then checks that the edit box and the saved setting are unchanged, and that the process working directory is still the one from before. The normalisation cases belong in the helper's own tests.